Entity expansion in the XML parser does not hold its work down. For a document whose entities multiply, the parser keeps expanding every nested reference even after the expansion budget is spent, and only then throws the result away. Time grows with the full expansion, not with the budget. Expansion should stop doing work once the budget is gone. It should also tell an external entity that cannot be loaded apart from one refused for budget. A related bug also needs fixing: text that continues after an entity reference in character data should end at the right byte.

Today `ReplaceGeneralEntitiesAt` takes a definition's value, either `def->Value` or `ExternalText`, and recurses into it. Only afterwards does it call `Charge(expanded.size())`. When that charge fails, the reference stays as written, but the whole subtree has already been built. The nested calls behave the same way. So once the budget is spent, each further reference is still expanded in full before it is rejected, and a few entities that each reference the previous one ten times cost exponential time. `ExternalText` also returns an empty string both when loading fails and when the budget runs out, so the caller cannot tell the two cases apart.

I'll charge before recursing. An internal entity costs `def->Value.size() + 16`; the constant makes even empty entities use up budget. `ExternalText` returns `std::optional`: `std::nullopt` means the budget is spent, and the reference is then left as written without any recursion. A missing external file becomes empty text, which expands to nothing as before. Since every visited text is now charged up front, total work is bounded by the budget. This version also counts unexpanded source text rather than output size, so I'm lowering `kExpansionLimit` from 16 MB to 8 MB. The header declaration changes to match. `ReplaceParameterEntities` in the DTD code has the same structure and gets the same reordering.

Separately, in `AnalyzeText`, when the text hits the end of an entity's value and `PopEntity` returns to the outer text, `last` isn't updated. The part's last byte should then be the reference's ";", so I set `last = p - 1`.

Tests should pin down these behaviours. A document with nested tenfold entities should finish quickly and leave the deep references unexpanded. A missing external entity should expand to empty. Character data with text after a reference should keep that trailing text. Parameter entities in a DTD need the same nested-expansion test.